The unit training screen looks and behaves wrongly when the window manager maximizes it after it has already been shown. The background picture from the main menu is drawn through the palette, so it is tiled or misplaced rather than painted like the other screens. The central panel and the note label stay where they were first placed instead of re-centring. Page Up and Page Down should still page back and forward like the "上页" and "下页" buttons do, whatever control has focus, without stealing keys a focused control actually uses.

Right now `UnitTraining::open()` calls `showMaximized()` directly. `Form_Load` sets the main menu's pixmap as the `QPalette::Window` brush with auto-fill, so Qt tiles it from the top-left corner. Nothing responds to a resize, so the layout centred at show time stays put if the window manager maximizes the window later. Paging uses two `QShortcut`s on `Qt::Key_PageUp` and `Qt::Key_PageDown`. Those take the key before any focused child gets it, so a line edit or list that wants Page Up or Page Down never sees it.

I want this screen to match the helpers the other screens probably use. I'll open it with `ui::showMaximized`. I'll keep the pixmap in a new `m_background` member and paint it in `paintEvent` through `ui::paintWindowBackground`. In `resizeEvent` I'll re-centre `m_panel` with `ui::centreInWindow` and move `m_displayNote` back to the horizontal middle, keeping its y. For the keys, I'll override `keyPressEvent` instead of using shortcuts. Keys a focused child ignores propagate up to the window, so paging still works from anywhere but no longer overrides controls that use those keys. Any other key goes to `QWidget::keyPressEvent`. `Form_Load` then only stores the pixmap and calls `update()`. If the pixmap is null, the painting helper should cope with it; I need to check that. The header needs `<QPixmap>`, the three protected overrides, and the member. The `QShortcut` include gives way to `QKeyEvent`.

Tests should pin down three things. Page Up and Page Down call `Command2_Click` and `Command7_Click` when focus is on a widget that ignores those keys. A focused control that consumes them does not trigger paging. After a resize, the panel and the display note are horizontally centred.